The outbox only understands HL7 ER7 messages. It hard-codes the .er7 file suffix and reads the control id and patient ID with the ER7 parser. We now want "Send referral" to reach a FHIR server as well as the HL7 receiver. That needs a second, durable outbox that holds FHIR messages with the same ordering, quarantine, held-file and sequence handling. Both ways must carry one referral under the same control id, so that the receiver and the FHIR server can be matched up and the audit trail stays consistent.

Today the outbox works only on ER7. The name pattern is anchored on a 16-digit sequence followed by ".er7". The glob filters in entries() and count() use "*.er7", and the one in lastSequence() uses "*.er7*". besideName() chops four characters off the message name to find the sibling .held and .reason files. The temporary-file pattern lists only er7 and held. entries() calls Er7Reader::parse itself to pull MSH-10 and PID-3, and it quarantines anything without a control id as "not an HL7 message". A FHIR outbox built on this class would see none of its own files.

I want a second outbox type to reuse all of this: the locking, the durable sequence file, the quarantine and rejected directories, and the held/discard handling. So I will give the outbox a Format made of a suffix and a function that returns the control id and patient ID from stored bytes. An empty control id means the bytes are not a message. er7Format() is the default constructor argument, so existing callers keep the ER7 behaviour. I prefer this to a subclass or a virtual parser. A plain struct with a std::function is easy to pass in, and the outbox does not need to know that FHIR exists.

Names change with it. messageName() and a new isMessageName() become member functions, because they depend on the suffix. isMessageName checks three things: the length is 17 plus the suffix length, the name starts with 16 digits and a dot, and it ends with "." plus the suffix. That replaces the single regex, which had er7 built in. besideName now takes the first 16 characters instead of chopping the last four, which works for any suffix length. The temporary pattern accepts any lowercase alphanumeric extension after the sequence. lastSequence() globs on the suffix and reads the sequence from the leading digits. The quarantine message becomes format-neutral: "is not a message with a control id".

add() gains an optional controlId. The caller that sends both ways takes the id from the HL7 send and hands it to the FHIR outbox, so one referral keeps one id across both servers. The sequence number still advances in each outbox. When no id is given, the static controlId(sequence, now) is used as before. I have to qualify that call as Outbox::controlId, because the new parameter shadows the function name.

Edge cases. A suffix that contains regex or glob characters would misbehave in the entryList filter. The suffixes are ours, so I will keep them to simple extensions. The sequence scan in lastSequence() still covers the rejected and quarantine directories, because the glob carries a trailing wildcard and so matches the suffix with anything after it, though not .reason files. Two outboxes with different formats must not share a directory. Otherwise each would ignore the other's message files, but they would share the sequence file and the leftover cleanup. So the FHIR outbox needs its own default path, which probably belongs in the FHIR sender.

The header needs the Format struct, the new constructor signature, the private members and <utility>. ReferralSending has to build the FHIR sender, pass the HL7 control id on, and show both ways in the status line. Tests should pin down that a non-ER7 suffix round-trips through add, entries, count and the held files. They should check that a supplied control id is kept while the sequence still moves. An end-to-end test should show that one click reaches the HL7 receiver and the FHIR server under the same MSH-10.